The input-source codes (1 high level, 2 aux, 3 Bluetooth, 5 optical, 9 USB) appear as bare numbers across the input-volume dialog, its layout helpers, the routing panel and the window layout. Each place also keeps its own idea of which input bits belong to each source. The codes and source-to-inputs mapping should be defined once and shared, so the dialog, panel and layout cannot drift apart.

In the input-volume dialog, LayoutLabels decides whether to show the USB names by comparing g_InputSource against a literal 9. LayoutSliders asks iv::SourceInputs for the source's input mask. That function lives in the dialog's layout file as a switch over the raw codes. The routing panel keeps its own parallel bit tables per source, and the window layout tests 3 and 9 literally. Nothing ties these together, so a change in one place silently diverges from the others.

I'll move the codes and SourceInputs into one editing-level header, say editing/inputsource.h. I'm putting it there rather than keeping it in the dialog's layout file so the main-window panels can use it without depending on a dialog. Here the dialog only needs the include and to swap the literal and the iv:: call. The layout file drops its copy, and the routing panel derives its redraw masks from the shared function. The mask for each source must stay exactly the same, including Bluetooth and USB sharing bits 10 and 11, and unknown codes still returning 0. A test should pin SourceInputs for every code plus an unknown one, and check that the USB label choice still keys on source 9 only.